Line splitting is written out twice: once in the settings parser and once in the list-file parser. Both split on LF and drop a trailing CR. The copies should be replaced by a single shared helper in the common text utilities, so the two parsers treat line ends the same way and one fix reaches both.

Today the settings code has its own local Line struct and split_lines, which record the text, a begin offset and an end offset just past the line end. parse_list_file loops over the bytes by hand with the same find('\n') and CR-stripping logic. I'll move the settings version into the common text utilities next to split_text, with the struct renamed TextLine. The settings code keeps working through a using-alias for Line and a using-declaration for split_lines, so its callers don't change. The list parser drops its manual loop and iterates over the returned lines, reading each line's text field. I considered keeping the lighter hand-written loop, but it lacks the offsets, and the settings code probably needs them for rewriting the file.

The edge cases stay as they are. Empty input gives no lines. A final line without an LF is still returned, with end equal to the text size. A trailing LF produces no extra empty line. Only a single CR directly before the line's end is removed. Splitting bytewise is fine because LF and CR never appear inside a double-byte character. Tests should pin down the begin and end offsets for CRLF and LF input, an unterminated last line, blank lines in the middle, and that a lone CR inside a line is kept.